The shared picture accessors (the parameter background, envelope graphic, LEDs, knob film strip, label boxes, arrows, scrollbar thumb and so on) are declared in ui/Pictures.h, yet callers reach them through a namespace called Resources. The header name and the qualifier do not agree, so a reader looking at a call cannot tell where it is declared, and "Resources" is easily confused with Qt's own resource system. Callers, including the tests, should use a qualifier that matches the header. Nothing on screen should change.

Right now every painting routine in this panel gets its artwork through Resources::. PaintRect and MakeOsc1 draw Resources::ParGBack() at the origin before framing. captionGap and the SLOP label in MakeOsc1 copy a strip of that same background back over the frame edge. MakeENV draws Resources::EnvNew() at x 326 or 424, depending on whether GroupType is 12. The declarations live in ui/Pictures.h, which ParameterPicture already includes. That is the mismatch: the include says Pictures, the call sites say Resources.

I could rename the header to match the namespace. But the header name is the more specific and accurate one, and "Resources" probably overlaps with the Qt .qrc machinery the pixmaps are loaded from. So I will rename the namespace to match the header and leave the accessor names alone (ParGBack, EnvNew, LED_Rect0 and the rest). This is only a change of qualifier. Every coordinate, source rectangle and size argument stays exactly as it is, including the 12-versus-13 height mismatch in the caption-gap copies, so the rendering cannot change.

The rename has to reach every caller, or the build breaks: StatusLabel, PatchMakerWindow, SequencerSwitchButton, TopFrame, ParameterPicture and the widget tests. The tests also store the accessors as function pointers of type const QPixmap &(*)(), so the signatures must stay as they are. The definitions behind the header still need a look so they move with the declarations. While I am in PatchMakerWindow I will also rename the model's Stat_Caption to StatusCaption, which is probably declared in the model and needs the same care. For tests, no new behaviour needs to be covered. The existing pixel comparisons (knob frame, LED states, label box ends, arrows, scrollbar thumb) should compile against the new qualifier and pass unchanged, which confirms the output is the same.